Kestrun can only take files by drag and drop. Starting it with file paths on the command line should queue each file, the same as a drop. If a window is already open, a second start should pass its files to that window rather than open another one. The new command-line help, version and hand-over messages need Russian and English texts in the translation table.

This file is the translation table of Russian/English TextPair entries. Today it holds only the texts the window already uses. The new command-line path brings new user-visible strings. These are the help description, the help and version option texts, the "files" argument name with its "[files...]" syntax, and the hint pointing to kestrun --help. There are also two messages about the hand-over. One says the running window does not answer but will get the files later. The other says the socket could not be opened, so files from other starts will not reach this window. I group them in a new section next to the existing sections, and each English text keeps the meaning of its Russian key.

The socket message carries the placeholders %1 and %2, and both must survive in both languages, in the same order. Elsewhere, CMainApp::OpenFiles keeps files until the window is up and forwards them through a queued call. CMainDlg::OpenFiles checks the fields once, unless the list is empty, and then queues each non-empty path. A test should check that every Russian key in this section is unique and has a non-empty English text, and that the placeholders match on both sides.